When a slot write is interrupted by SIGINT, SIGTERM or SIGHUP, the extra hard link it keeps to the old population file stays behind in the data folder. Only the new temporary files are cleaned up. A signal mid-write should leave no stray names, including that kept link.

TemporaryFile already puts its path under the signal cleanup through Register and Unregister. RemoveTemporariesOnSignals makes sure those paths are removed when SIGINT, SIGTERM or SIGHUP arrives. In WriteSlotPair, KeepOld makes a second name for the population file that is about to be replaced. That name is not made by TemporaryFile, so nothing watches it, and a signal leaves it in the folder. I don't want to force it into TemporaryFile. That class writes bytes and then renames or links onto a target, and none of that fits a name that already exists. So I'm adding a small non-copyable class that only registers the path and unregisters it when destroyed. The destructor must not delete the file, because the normal path of WriteSlotPair decides for itself what happens to the kept name.

In WriteSlotPair, the watch is held in an optional that is filled only when KeepOld returns a name. The fallback that copies the bytes has no link to watch. The existing signal test in the child process should create a kept file, watch it, raise the signal, and then check that the folder is empty. I still need to confirm how that test checks for leftovers.